The controller command-line tool behaves badly in several ways. A --config path that is missing or is a folder is not reported. USB IDs in the settings file written as hex are quietly read as 0. `info` prints empty or blank firmware and panel data when the controller gave none. During capture, a slow reader of standard output makes received frames pile up in memory without limit. These problems should be reported clearly, and memory should stay bounded with any lost frames counted, so users can trust what the tool shows.

At present `Version()` just returns `ctrl_.FirmwareVersion()`. That reply can end in zero bytes, and it can be empty when the controller answers negatively, so callers cannot tell "no version" from a real one. I am moving `Version()` out of line so it strips the trailing NULs. I am also adding `VersionReported()` as "non-empty after stripping", which sits next to the existing `PanelReported()`. That lets `RunInfo` refuse with a clear message and not print blanks.

The receive path is `OnTransCallback`, which pushes every frame onto the unbounded `frames_` deque under `mutex_`. If the command's reader stalls, for example because stdout is blocked by a pipe, the deque grows for as long as the controller keeps streaming. I am capping it at `kMaxQueued` (16384). A frame that arrives when the deque is full is not queued: I increment `dropped_` and return. This keeps the existing frames in order and the scan assembler working, and evicting the oldest frames would not do that. The count goes out through a new `CaptureCounts::dropped`, so the caller can report it beside the incomplete scans. I still need to check how `Capture` copies `dropped_` into the counts, and whether it should reset that counter per stream part.

For configuration, I am declaring `CheckLinkConfig(choice)`, which returns an error string or an empty string. It flags a --config path that does not exist or is not a regular file. When neither an explicit USB ID nor a serial device is given, it also reads the resolved settings file and checks each of the [HID] keys VID1, PID1, VID2 and PID2. A value must be decimal digits after trimming spaces; otherwise the message gives the value the program would actually read. Tests should cover a folder passed as --config, a value like 0x227D, a version made only of NUL bytes, and a queue that overflows with the dropped count reported.